The class that fills the race card is named RaceCardModel, yet it is not a Qt item model. Its own header comment has to warn about the name, and readers confuse it with ui/RaceCardTableModel. It should carry a name that says it is the card's fill, so the code reads honestly.

The header for the card's fill says "despite its name" it is not a Qt item model. The real Qt model of the grid widget is ui/RaceCardTableModel, and ShownRaceDay owns the grid, the marker and this fill. The comment in ShownRaceDay has to make the same point. Any name that needs a standing disclaimer is wrong. I'm renaming the class to RaceCardFill and renaming its header and source files to match. I'm not adding an alias or a forwarding header. That would keep the misleading name alive, and every user is inside the project.

This is a pure rename, so behaviour stays the same. The constructor still takes a CardGrid and a SelectionMarker, and ViewData, SetCombo and dayEntries keep their signatures. Every include of mainscreen/RaceCardModel.h has to move to the new header. Every construction has to change too: this timing helper's timeFill, the ShownRaceDay member, the test fixtures and the local fill in a ShownRaceDay test. The static calls from frmRVMain::SetCombo and the tests change as well. The build itself is the check. I'll grep afterwards for leftover mentions, including the build file lists.